When the launcher writes or replaces a file in the game folder, it first writes to a temporary file whose name Windows picks at random. If the program or the machine stops partway, that file stays behind and nothing can tell it apart from anything else in the folder. A later start can neither clean it up nor tell that a switch was interrupted. Every file the launcher writes should pass through a name it can recognise beside the destination. The existing guarantees must still hold: a write lands whole or not at all, waits out a program briefly holding the file, and a copy keeps its source's bytes and last-change time.

Today the file helpers build on a TemporaryFile class. It calls GetTempFileNameA in the destination's folder with a "new" prefix, writes through that handle, flushes, closes and renames over the destination with a written-through move. It deletes the temporary file again if the rename never happens. That covers a failure inside the process, but not a crash or power cut. The random name means the switch transaction cannot list or roll back what it left behind. The old leftover sweep only matched its own staged and aside suffixes, so these random names were never cleaned.

I am dropping TemporaryFile. Writers will take or derive a fixed name next to the destination instead. Replacing a file becomes a call that is given the bytes and the name to stage them under, which here is the path plus kSavingSuffix. Writing a file that must not exist yet gets its own call, and so does copying to a new file. Keeping "replace" and "create new" as separate entry points makes the intent plain at each call site. A boolean flag could be passed wrongly. Raw Win32 calls in the write path go through Files(), so a faulty file system can inject failures in tests. Whether a stale file already under the saving name is overwritten or refused still needs a look.

This test file only follows the new names. WriteFileAtomic becomes ReplaceWithBytes with path + kSavingSuffix. The prepared waypoint is written with WriteNewFile, and WriteCopy becomes CopyToNewFile; live probably does not exist yet, so a new-file copy fits. The assertions stay as they are. Replacing or deleting still succeeds once another program lets go of a handle it opened without sharing. The result is "new" or an unreadable file. A copy of a buffer of at least 3 << 19 bytes matches byte for byte and keeps the source's last-write time.